The capture harness (CaptureSession, CaptureOptions and Refresh) currently sits in the `machine` namespace next to the emulated hardware: vectors, video modes and audio. It should live in its own `capture` namespace. That way, tests and tools can tell the host-side recording harness apart from the machine it drives.

This timer test file builds a `machine::CaptureSession` in three places. One is the Scheduler fixture. The other two are the standalone TimerSetBpm and TimerUninstall tests. The session is the host harness that records refreshes and audio. Everything else these tests touch is machine state: `machine::getVector`, `machine::VectorTimer`, `machine::InterruptHandler`. The harness now moves to a `capture` namespace, so these three references need to change. The machine identifiers stay exactly as they are.

I am doing a plain rename, not a `using` alias or a transitional re-export under `machine`. An alias would keep the confusion going. Every other user, including fixtures, the sound-card test, the picture and logo runs and the driver programs, is probably being updated together with this file anyway. The constructor and the options fields (`onAudio`, `onRefresh`, `commandTail`) should keep their shape, so no behaviour changes. The existing tests already pin that down: they should still compile and pass with only the namespace changed. The period and uninstall tests are the main check on this file.